The relief renderer takes the whole application view state just to draw a frame, so the drawing code depends on the app layer and can't be reused or tested without it. It should take only what it draws with (rotation, zoom, axis length, point size, height ratio, brightness divisor, colour-map choice) plus the pixel cursor it walks. The picture, and where the cursor ends up after a paint, must stay the same as today.

Right now `paint`, `drawPointsBatched`, `drawPointsOneByOne` and `drawAxes` all take a `ViewState`, and the header forward-declares it. Nearly all of that is read-only: point size, zoom, rotations, colour map, divisor and height ratio. The one thing written is `pixelCursor`. The one-by-one walk decrements it per point and then resets it to `ViewState::kPointCount`. So the renderer needs a small read-only bundle of parameters plus one mutable integer, not the whole app struct.

I'll add a `ReliefParams` value type in the relief area. `ViewState` gets a `relief()` accessor that builds one from its fields. The renderer takes `const ReliefParams &` plus `std::int32_t &pixelCursor`. I'm passing the cursor separately instead of putting it in the params, so the params can stay const and the one piece of mutation stays visible at the call. `ColourMap` and `PointCloud` move into relief as well, and with `ViewState` gone the renderer no longer includes anything from app.

The reset to 15744 moves out of the walk and into `paint`, as `PointCloud::kPoints`, and it now runs after either mode. The batch reads the same points, so the cursor should end up where the walk leaves it. When there is no image or no buffer, the cursor stays as it was. The main form's paint handler and the benchmark scene both need to call `m_state.relief()` / `state.relief()` and pass the cursor. A test should check that after a paint the cursor reads 15744 in both batched and one-by-one modes, and that it is left alone when `imagePresent` is false.